When several threads start GPU renders on a host at the same moment, things go wrong. If each thread's instance is doing its first OpenCL render on a fresh host, a render can end up on a queue that another thread has just replaced and destroyed. Separately, when several hosts in different threads make their first OpenCL runtimes together, some of them can be told there is no device even though one exists. Concurrent first renders and concurrent hosts should share or find the device reliably. Multi-threaded hosts are a normal way to run plug-ins.

Right now `Host::opencl()` checks `opencl_`. If it is empty, it builds a runtime with `OpenCLRuntime::create(device_kinds())` and assigns it, all without any lock. If two threads both see an empty pointer, both create a runtime, and the second assignment destroys the first. The first thread may already hold that raw pointer and be enqueueing work on it. That is a use-after-free on the queue, and only the first renders of a host hit it, because after that the pointer is stable. `release_opencl()` resets the same unique_ptr, also unguarded.

The fix inside the host is a mutex member, `opencl_mutex_`, taken for the whole of `opencl()`, including the create call. That gives one runtime per host however many threads ask. I could use `std::call_once`, but `release_opencl()` has to be able to reset and let a later call rebuild, and once_flag cannot be re-armed. A plain mutex also covers `release_opencl()`.

Holding the lock while creating the runtime serialises the first callers, but that only happens once per host, so the cost doesn't matter. The lock does not protect renders that are using the queue. Those use it without a lock. So the header comment for `release_opencl()` should say to call it only while no render of this host is in flight, and to drop the pointer `opencl()` returned.

The second failure is in device discovery. With PoCL, the driver sets its devices up on the first `clGetDeviceIDs` query. Threads that query while that setup is running find none. So separate hosts, each with its own mutex, can still be told there is no device. A per-host lock can't fix that, so `devices()` in the OpenCL code needs a function-local static mutex around the query. That makes enumeration process-wide and serial. It runs rarely, so that is fine, and it guards against the driver rather than our own state.

For tests I want two. The first is about one host with four instances of the gain plug-in, each with a different gain, released at once by a `std::latch` into an OpenCL render. Each output must match the expected scaled image, no thread may report an error, and the host must log no messages. The race is only on the first render, so each round needs a fresh `Host`, repeated for 20 rounds to give the race a chance.

The second test is about four hosts calling `opencl()` at once. Every one must succeed. The driver's first query only races once per process, so each round runs in its own process through `EXPECT_EXIT`. It uses the threadsafe death-test style, since threads are spawned inside, and exits with the number of failures, printing each error to stderr. Both tests set `CELLUVIA_DEVICE_KINDS` to "6" so they pick devices the same way.